The STM32 link can only lift read-out protection today. It cannot set or clear write protection on flash sectors, and it cannot turn read-out protection on. Users who want to lock a finished board, or free sectors that are locked, have to use another tool for that. The loader should be able to send these three bootloader option-byte commands, and report clearly when the part refuses one or gives no answer.

The link already has Stm32ReadoutUnprotect. It sends the command and waits for the first ACK within kAckTries * kAckTryMs. Then it waits up to waitMs for the second ACK, which comes once the bootloader has done its work and just before it resets. Write Unprotect (0x73) and Readout Protect (0x82) follow the same pattern, so they can copy that shape with their own command codes. Write Protect (0x63) sends a frame between the two ACKs: N, which is the number of codes minus one, then the sector codes, then the XOR of N and every code. Because N is one byte, the list can hold 1 to 256 codes. I reject an empty or longer list up front and return 1, so I never send a byte that has wrapped around. I build the frame, XOR every byte in it, append the result, and write it all at once.

Every result code goes back unchanged: 0, kRefused on a NACK, 1 on silence. The loader side can then tell a refusal while read-out protection is on from no answer at all. The header needs the three constants, and the simulated target needs to handle the code frame and the reset. Tests should pin down the checksum the target accepts, NACK while read-out protection is on, and resyncing after the reset.